The benchmark programs each build their own test firmware image. Each one has its own copy of the 48 KiB Intel HEX generator covering 0x4000 up to 0xFFFF in 16-byte records, with its own record and checksum code. The loader benchmark also keeps its own polling wait helper. The copies have already drifted in small ways. I want one shared image builder and one shared wait helper. The benchmarks should then differ only in how the bytes are filled, so that their images stay consistent and a fix to the HEX format lands in one place.

Right now this benchmark, the one that runs a socat pty pair with the reader simulator on one end and an unlocked loader session on the other, defines several things for itself. It has kImageBytes and kStart, a hexRecord that takes a record type, and an imageLines that walks from kStart in 16-byte steps. imageLines fills each byte with ((a + i) * 7 + 3) & 0xFF and ends with the ":00000001FF" record. The file also has a waitFor that polls processEvents with a 2 ms sleep until a QDeadlineTimer expires. The reader firmware-update benchmark has nearly the same generator under a different name, record, which hard-codes type 00. Its fill is the same except for the vector-table bytes from 0xFFE0 up. It already calls bench::waitFor from BenchSupport, so the loader bench's local waitFor is just a leftover duplicate.

My plan is to move the image constant, the record formatter and the per-address pattern into a shared bench header. That header exposes kImageBytes, patternByte, and an imageLines that takes a callable mapping an address to a byte. A per-address callable fits both users. This bench passes patternByte directly. The firmware-update bench wraps it so the vector table holds 0x00/0x40, all pointing at 0x4000. I choose the callable over a flag for "vector table or not" because the fill is the only real difference between the two, and a callable keeps the shared code free of either bench's meaning. The local waitFor gives way to bench::waitFor, which lets the QThread include go.

The shared generator has to give byte-identical output for both callers. That matters most here: the simulated reader starts from the same image, and its vector table is the loader password. A quick check should pin a few records, the checksum on the last data record, and the end record. It should also confirm the reader bench still reads 0x4000 at 0xFFE0.